The home-directory lookup lives in a general utility header next to unrelated file-system helpers. Code that only needs the user's home folder has to pull in that whole helper set. Home lookup should sit with the other platform path logic, and the duplicates screenshot test should follow.

This test fixture builds its sample duplicate groups under the Downloads folder of the home directory. It gets that path from FS::home() through the util FS header, and nothing else here uses that header. The broader reorganisation puts home lookup beside the other Paths functions such as underSysroot. The remaining file-system helpers appear to be split across platform modules: allocatedSize goes to DirWalk, an FS header moves into platform, and Homebrew replaces Brew. So the test should include the platform Paths header and call Paths::home(). I should not swap FS for a forwarding shim. Keeping the old header around would let two spellings of one lookup drift apart.

The includes get reordered alphabetically at the same time, so CleanupFixture now comes before DupFixture. Behaviour should not change. The sample paths still resolve to the same Downloads folder, so the screenshot output should stay identical. That identical output is the thing the screenshot test should confirm. Other callers, such as the model, Text's prettyPath, Protection and ItemChooser, need the same switch. Any of them I miss will probably fail to build once the old header is gone.